A project marker whose file name is not valid UTF-8, such as "\xffApp.csproj", is currently ignored, so its folder is never protected and its source files can be offered for cleanup. Such a name should still never equal a listed marker name, but a marker suffix like ".csproj" or ".sln" should still be recognised. The folder then fails closed and is protected, like any other project.

Today `FoldedName` gives up on a name that `unicode_fold` rejects. It sets `valid_` to false and leaves `folded_` empty, `ends_with` returns false whenever `!valid_`, and `find_project_marker` skips invalid names outright. A single stray byte anywhere in a project file's name therefore turns its folder into unprotected territory. Case folding works on each character by itself, so the fold of a valid tail is the tail of the whole name's fold. So in the constructor's failure path I'll try each start position from 1 and keep the fold of the first substring that decodes. That is the longest valid tail. Names are single components, so this quadratic scan is cheap. I then drop the `!valid_` guard in `ends_with` and the `continue` in the marker scan. `equals` still has to fail for invalid names, and `valid()` still reports false.

An invalid byte inside or after the suffix, as in "x.sl\xFFn" or "x.sln\xFF", must still fail. A tail with non-ASCII text, like "é\xFF.ſln", must fold to ".sln". Tests should cover these cases, plus a scanner case where the folder is pruned and the protected-tree event still serialises. The event currently writes raw `native()` paths, which JSON can't hold, so I'll switch it to `diagnostic_path_text`. The header comments in `FoldedName` and the structural rules need updating too.